The startup tests that tamper with the data file each carry a private SQLite helper. There is RunOn in the startup test file and UserVersion in the full-disk test file, and the full-disk test also builds its sample database from an inline statement. These helpers repeat one another. RunOn also hides failure: it returns -1 both when the statement fails and when it returns no rows. So when the startup test hides rows and later restores them, a statement that silently does nothing goes unnoticed. I want one shared way to run a statement on a data file, one that tells failure apart from an empty result, so these steps can be checked.

In the startup test, RunOn opens its own sqlite3 connection, prepares the statement and steps it once. It returns the first integer column of the first row, or -1. That -1 covers a failed open, a failed prepare, and a statement such as an UPDATE that gives no row. Because of that, the test discards the result of running c.hide and c.restore. It cannot assert that they worked, since success also reads as -1. If the hide step is mistyped or breaks, the test then checks the user_version on a library that was never damaged, and it still passes.

I plan to use the shared Run helper in DataFileFaults. It connects through SqlFileDatabase and SQLSelect, so it goes through the same database layer the application uses, with no raw sqlite3 calls. It returns -1 when connecting or selecting fails, 0 when there is no row, and otherwise the integer in the first field. I could have just fixed RunOn in place, but the full-disk test has its own copy, UserVersion, and builds its sample file by hand. One helper beside MakeSample keeps them from drifting apart. The startup test then includes DataFileFaults.h and drops RunOn. I should check whether anything else in that file still needs sqlite3 includes.

One edge case: a PRAGMA that returns a row whose value is 0 reads the same as no row. That is fine here, because the user_version checks expect 1. The tests should then assert that the hide and restore statements both return 0, not -1, and that user_version is 1 before and after the start that cannot read the rows. The point is that the mark survives and the earlier pictures are still kept after the following start.